The unit manager's file list shows nothing. It keeps a view style, a path, a UI language file and the preselected languages for a new unit, but it never lists the units in its folder. Because of that, the user cannot pick a unit to work on, create one, edit its properties, rename it or delete it. The list should show each unit in the folder, sorted by name, with the foreign-language flag, the description and the language pair. It should support all four view styles. It should let the user create, edit, rename in place and delete units, with translated texts and confirmations.

Today TLumoListView is a bare QListWidget. Its setViewStyle switches between icon and list mode and picks a 32 or 16 pixel icon size. The other properties are simple setters: setPath stores whatever folder it gets, and setLanguageFile stores the file name without side effects. Nothing reads the folder, so the page that chooses the working unit has nothing to choose from. The page-switching code, which needs the selected caption, the path, the extension and the unit header, has nothing real behind it.

The data belongs in a model rather than in widget items. The "details" style needs columns (file, description, language pair), and a QListWidget cannot provide them. My plan is to make the list a QStackedWidget that holds a QListView for the three icon and list styles and a QTreeView for the report style. Both views share one UnitListModel and one QItemSelectionModel, so switching styles keeps the selection. Large icons use IconMode with a grid. Small icons and list both use ListMode with wrapping, and they differ only in flow. Any style value other than vsReport ends up in the icon view. The header comment needs updating, because an out-of-range value now shows the list style instead of matching nothing. Flag pictures come from two image lists that the window provides. The model gets a lookup function chosen by style, so it does not have to know about the lists.

Setting the path, the extension or the language file each refills the list. The language file changes the column headers and the language names. A folder that does not exist, or an empty path, falls back to the home folder, and the stored path always ends in a slash so that descriptorOf can simply concatenate path, caption, a dot and the extension. The extension is capped at 255 characters. FillList clears the selection and the cached header, and it shows the wait cursor while it runs. GetUnitInfo re-reads the header only when the selected descriptor differs from the cached one.

Rename, delete, new and properties all work on the unit as a whole through UnitFiles and UnitDescriptor. Renaming in place raises a question about timing: the model reports the request while the editor is still open, and renaming refills the model. So I queue the actual RenameUnit call. An invalid name, or a LumoError from UnitFiles, ends in the translated "Cannot rename file!" error. Delete asks once for the whole selection. Each failure is then reported with the descriptor path, and the list is refilled whatever the answer. The Delete key is caught by an event filter on the views only, so an open editor still receives the key. For new and properties, the TNewVocFile dialog gets its labels and messages translated, with OK, Cancel and Help taken from the "general" section. It also gets the folder and extension, and language pickers filled from the language file. Properties preselects the unit's stored languages, and a number out of range leaves the box empty. A new unit falls back to index 0. After the dialog is accepted, the chosen languages become the new defaults and the written unit is selected.

To make this testable I inject the message service and the dialog runner. They default to real message boxes and exec(). The header also needs the new members, the Extension property and the declarations of the public operations.

Tests should check the following. Units are listed case-insensitively by name, while non-descriptor files and folders named like descriptors are skipped. Language names depend on the language file. The selected caption follows list order. Renaming moves all the unit's files, and a bad name produces the error. Delete needs confirmation and removes every file of the unit. New and properties dialogs preselect languages and select the result afterwards. A missing folder falls back to the home folder.